The records table cannot tell the player whether a stored record is really backed by its recording. Records should be checked against their recordings and marked as genuine, unproven, being checked, or not replaying. Older won records, whose outcome line says "65535 lives", must still count as matching.

Today the header's functions for the records file are only EncodeRecords and DecodeRecords. The single line for one record is built inside EncodeRecords's loop, so nothing outside can get it. A checker that replays recordings and remembers which records are proven needs that line as a stable key, so I am splitting it out as RecordLine and having EncodeRecords call it. That way the table file and the checker cannot drift apart.

Comparing outcomes needs care. A replay now prints the real lives at the escape, but records won earlier stored " 65535 lives," in that slot. SameOutcome accepts an exact match. Otherwise, for a stored "won, " line that has the old marker, it swaps the replayed lives for the old text and compares again. It refuses when " ticks, " or " lives," is missing, or when the lives come before the ticks. Tests should cover exact equality, the legacy win, a lost game that says 65535, and a replay whose other fields differ. While in DecodeRecords I will also tolerate CRLF lines.